The browser shell should send a Chinese Accept-Language (zh-CN) to web servers from both of its engines, Chromium and IE. Today nothing in the end-to-end suite checks that either engine does. Sites need this header to serve Chinese content, and the two engines must behave the same, so that switching a tab's engine does not change which language a page comes back in.

The shell end-to-end tests run a local httplib test server with routes such as /b and /redir, and they check page titles through TitleIs. I want a route that reflects the request's Accept-Language header back into the page title. A test can then open it with OpenInNewTab using engine argument 0 and then 1, and check "lang=zh-CN" each time. After the second load it should also check that the current tab's Kernel is TBrowserTab::kIe, because otherwise the IE half could pass on a Chromium tab by accident. I check the Chromium result first, with the window title in the failure message, so a failure shows at once which engine sent what. The header itself is probably set during engine setup, and that code still needs a look.

Two related pieces go in with this. First, RestoreSession should load the first saved address into the current tab only when that tab is a Chromium view. Any other tab gets a tab of its own, instead of loading and then switching the engine. Second, the IE engine probably keeps its connections open, so the test server gets a keep-alive timeout of 1 in both Start and StartOn. That stops an open client from holding up Stop() for long.